Looking up the candidate list for a colour cell is on the hot path of nearest-entry matching, yet every call runs a full hierarchical search. Cells already resolved should be answered without repeating that search, so per-pixel nearest lookups get cheaper while returning the same candidates.

Today NearestEntry::Candidates lives out of line in the source file. For every call it splits the 15-bit cell index into red, green and blue parts and calls Find at level kLevels - 1, then builds a span that starts just past the header in m_lists and whose length is that header's position field. Nearest calls it once per query, so each pixel pays for a non-inlined call and a Find walk, even when the same cell was resolved moments before. The header already has an m_at table per level. I want Candidates to read m_at[kLevels - 1][cell] directly and only fall back to Find when the slot holds kUnknown. That requires moving the body into the header so it can inline into callers, and deleting the out-of-line definition here so there is no duplicate.

This relies on the bottom level of m_at being indexed by the packed cell value. I still need to confirm that, and that Find stores its result into m_at so later calls hit. Reset clears m_lists, so it probably has to reset m_at to kUnknown too, or stale offsets would point into freed lists; that needs a look. A test should call Nearest or Candidates twice on the same cell, and again across a Reset, and check that the spans match a fresh Find.